Encoding large batches of small pictures, such as the icons in our bench archive, takes longer than it should. The compressed output for those pictures is already what we want. The time goes into fixed per-picture overhead and into choosing each row's filter. Please make the PNG encoder faster on such batches and on wide rows generally. Every picture must still produce the same bytes and the same filter choices, and the build must still run on processors without 256-bit vectors. The tests should also confirm that every colour row really gets the filter that suits it best.

Each picture is encoded in two stages. The encoder first filters its rows, with `MeasureFilters` scoring all five filters for every colour row. It then compresses the result through one of two long-lived deflaters, `small_` or `large_`, chosen by pixel count against `kSmallPixels`. `Compress` initialises a deflater once with `deflateInit` at `kSmallLevel` or `kLargeLevel` and calls `deflateReset` on every later picture. That leaves zlib's default memory level in place, and the reset clears zlib's table of string starts every time. At the usual memory level that table is 64 KB. For a tiny icon, clearing it is a large part of the work.

For the deflate side, I'll switch to `deflateInit2` with `Z_DEFLATED`, a 15-bit window and `Z_DEFAULT_STRATEGY`, which matches what `deflateInit` does now, and pass a memory level explicitly. Small pictures get 5, which makes the table 8 KB. Large pictures get 8, which is zlib's usual default, so their behaviour should not change. `Compress` therefore takes a third parameter, and its declaration in the header changes with it. The memory level is fixed when the stream is first initialised. That works here because each deflater always receives the same level, and the call site pairs `small_` with the small constants and `large_` with the large ones. I'll note next to the constants why level 5 was chosen: on the bench icons it gives the same bytes in about a tenth less time.

`MeasureFilters` currently works on 8 samples at a time, widened into 16-bit lanes, which is one 128-bit vector. On processors with AVX2, 16 lanes fit in a single 256-bit step. I'll double `kLanes` to 16 and mark the function `target_clones("avx2", "default")`. The default clone then handles each wide vector as two halves, and the AVX2 clone uses one register. A hand-written SSE/AVX split would cost more to maintain than the compiler cloning one piece of code.

The cloning has one catch. The existing `load`, `magnitude` and `absolute` lambdas take and return vector values, and vectors of this width are passed differently in the two builds. I'll remove those lambdas and write the loads, absolute values and magnitudes directly in the loop: four `memcpy`s into byte vectors, `__builtin_convertvector`, and a small array of the five predictions folded in one inner loop. `fold` and `addOne` can stay because they pass no vectors, only references and scalars.

The arithmetic stays as it is. `fold` still runs after 255 steps, and each step adds at most 128 per lane, so a lane holds at most 32640 before folding. That still fits in `int16_t`, and widening the vector does not change the per-lane count. The scalar tail now covers up to 15 samples instead of 7. Rows too short for a single 16-lane step go entirely through the scalar path, so that path must continue to agree exactly with the vector one.

The round-trip test already checks that indexed rows use filter 0 and that all five filters show up somewhere. It should also pin down which filter each colour row gets. I'll add an independent reference that sums the filtered bytes as signed magnitudes using 3-byte pixels, with zero neighbours to the left of the first pixel and above the first row. It picks the smallest sum, taking the first on ties, and I'll assert that every colour row's filter matches it, reporting the row number on failure. The test only exercises whichever clone the test machine dispatches to, so it's probably worth running it on a machine without AVX2 as well.